When the GUI thread is busy, preview frames from the camera are silently overwritten before they are ever shown. No one can tell how often this happens. We need a way to read how many previews were lost this way, so slow GUI handling can be diagnosed and tested.

Right now offerPreview takes m_previewMutex, overwrites m_pendingPreview with the new image, and queues a delivery only if none is already queued. If the GUI thread has not yet taken the previous frame, that frame is simply replaced. This is the intended coalescing, but it leaves no trace. I want to count those replacements. The natural place is inside the existing locked block: if m_pendingPreview is not null when a new image arrives, the old one is being dropped, so I increment m_nDroppedPreviews there.

Reading the count from another thread needs the same mutex. droppedPreviews() is const, so m_previewMutex has to become mutable. I considered a lock-free atomic, but the counter changes under the lock already, and one mutex keeps it consistent with the pending image. A frame that is consumed normally should never count. dropPreview probably clears the pending image, so I still need to check whether a frame discarded there should count too. For now I leave it uncounted. A test should offer two frames without processing the delivery and expect a count of one. It should also offer, deliver, then offer again, and expect zero.